On a Wayland session, the first hot key registration or opening the options' hot key page can freeze the interface. The freeze lasts while the desktop portal is asked whether it offers global shortcuts, which may first require the portal to start. That question should be answered in the background, so the UI stays responsive.

Right now THotKeyManager::Method() decides on its first call. If XDG_SESSION_TYPE or WAYLAND_DISPLAY indicates Wayland, it calls TPortalShortcuts::Offered on the session bus right there, on the GUI thread. When the portal has to be started before it answers, the caller waits. Instead, I want the constructor to ask straight away on a Wayland session, using std::async with launch::async, and keep a std::future<bool>. Method() then takes the answer with get() if the future is valid, waiting only for what is left. The header comment will say it waits up to a second, which probably relies on Offered's own timeout and needs checking. The session check moves into a small WaylandSession() helper so both places use it.

There are some edge cases. std::async can throw std::system_error when no thread is available; in that case I leave the future invalid and Method() asks synchronously as before. get() is only reached once, because m_methodChosen guards it. If Method() is never called, the future's destructor probably blocks until the answer arrives; that needs a look. Calling QDBusConnection::sessionBus() from the worker thread should also be checked. A test should set WAYLAND_DISPLAY and point DBUS_SESSION_BUS_ADDRESS at a test bus. With no portal there, a freshly built manager must not pick Portal. Once the portal is started, it must pick Portal, and a key added with AddHotKey must end up bound.